The fast-call argument binding (bind a `def`-style positional-or-keyword signature and raise the interpreter's own TypeError messages) lives only in this module's helper header, with its error helpers in this module's source. Other extension code in the package needs the same binding, including functions that accept `**kwargs`. Without a shared binder, each module keeps its own copy and the messages can drift apart. I want one package-wide binder that this module uses. Existing call sites and the exact TypeError texts should stay as they are.

Today this header defines the whole binder. It has a `Params<N>` aggregate holding a qualname, `is_method`, a `required` count and the parameter names. It has a `bind` template that fills borrowed pointers, with nullptr for a parameter left to its default, plus `or_default` and `need_args`. It also declares four `[[noreturn]]` error helpers, and the module's source file defines them. The binder is sound, but it is private to this module. Unknown keywords always raise, so a function that takes `**kwargs` cannot use it.

The package header now provides the same pieces in `zyv`. Its `Params` has a trailing defaulted `var_kw`, and its `bind` takes an optional `py::dict* extra`. So I delete the local template and its declarations and bring the package versions in with using-declarations for `bind`, `need_args`, `or_default` and `Params`. I prefer this to qualifying every call site in the module. Existing `Params<N>{qualname, is_method, required, {...}}` initializers still compile because the fifth member has a default. Existing `bind(c, p, a)` calls still compile because `extra` defaults to nullptr. Unqualified `need_args` and `or_default` keep resolving. I also delete the out-of-line error helper definitions from the source file. Leaving them would keep a second, unused copy of the message logic that could drift. Any code in the module that calls `raise_missing` or its siblings directly no longer sees a local declaration, and the using-declarations don't import them, so I still need to grep for such callers. `need_args` has to exist in the package header for its using-declaration to compile, and its wording should be checked to match the local one.

The message texts need to stay byte-identical. The package helpers build the same "takes N positional argument(s)", "from lo to hi", "was/were given", "missing N required positional argument(s): " and "got multiple values for argument" strings. The unexpected-keyword message now goes through `PyErr_Format` with `%U` instead of the module's `raise_text` pieces, and it yields the same text. Missing names are joined by a shared `quoted_names` helper that uses the same "and" and Oxford-comma rules the old loop did.

The main edge case is the positional count for a method. The old code guarded the subtraction with `nargs >= skip`. The package version subtracts directly, which relies on the earlier `is_method && nargs < 1` check raising first, so the subtraction can't wrap. Alongside this, `Call::self()` now raises a TypeError when there are no arguments instead of reading `args[0]`. That covers paths that call `self()` without going through `bind`, such as an unbound method called with nothing.

Tests should cover each TypeError text through a method of this module, for example `InstructionQ.play_wave`. They should check too many positionals, with the self-inclusive counts. They should check one, two and three missing required arguments, an unexpected keyword and a keyword repeating a positional. They should check calling the method from the class with no instance. Finally, they should confirm that omitted optional parameters still take their defaults.